When the editor window closes while the editor pane still holds typed translations that were never accepted, there is no way to ask a three-way question. The message boxes only offer Ok or Yes/No. The close question needs Yes (accept the drafts), No (let them go) and Cancel (stay open). Enter should answer Yes, and Escape or closing the box should answer Cancel. The test seam should behave the same way.

Right now MessageBoxes::Show knows two layouts. Ok boxes return Ok. YesNo boxes set the default from request.defaultNo, make No the escape button, and map anything other than Yes to No. DefaultAnswer in the seam follows that: No for YesNo, Ok for everything else. Closing a pane with drafts needs a third way out, so the window can stay open. A YesNo box with a separate "really close?" box would ask twice, and the pane test expects a single question whose default button is Yes and whose Escape keeps the window open with both drafts intact.

So I add YesNoCancel to MessageButtons and Cancel to MessageAnswer. In Show, the new layout gets Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button. Any result other than Yes or No maps to Cancel, which covers the box being closed from the title bar. DefaultAnswer becomes a switch over every enum value, so a future button kind draws a compiler warning. An unanswered YesNoCancel box in test mode gets Cancel. The header comments need updating to match. A test should press Escape in a real box and check that the window stays open and the drafts remain.